Copying frames between animations loses information when true-colour animations are involved. Pasting into a true-colour animation should turn transparent and shadow pixels into alpha. Pasting a true-colour frame into a paletted or unpaletted animation should make it look the same as converting that animation out of true colour would: see-through where alpha is low, shadow where black is partly transparent, and opaque elsewhere.

Right now the rule for turning a true-colour pixel into one without alpha lives inline in TBAM::ConvertFromTrueColour. Black at a partial alpha (above 0 and below 255) becomes the shadow colour. Otherwise anything below alpha 128 becomes transparent. Any other pixel is passed through AvoidReserved so it does not collide with the transparent or shadow colour. The frame-copy code needs exactly this rule when it takes a copied true-colour frame into an animation without alpha. I don't want a second copy of that decision that can drift away from the conversion, because then a pasted frame could look different from the same frame converted.

So I'll lift the rule out into a free function, ColourWithoutAlpha, declared in the header next to TBAM with a comment saying what it does. ConvertFromTrueColour then calls it per pixel. The order matters and must be kept: the shadow check comes before the alpha-below-128 check, so black at alpha 1 through 127 still reads as shadow, not transparent.

The copy side will build its 24-bit colours through this function, with blue, green and red swapped from bitmap order. The copied frame carries a 32-bit bitmap with alpha, which means the drag byte format grows and its magic changes.

Tests should pin down a round trip. A paletted frame goes into a true-colour animation and lands with alpha 0 for transparent, black at 128 for shadow, and 255 for the rest. Copying it back out should restore index 0, index 1 and the original entry.